The die-picture tests prove too little. They mostly check a picture's size and its centre pixel against plain colour fills they paint themselves, so a picture that is loaded from the wrong place or decoded wrongly can still pass as long as its middle matches. The FIFO check also shares one data-driven test with an unrelated oversized-file case, and its watchdog only matters for one of the rows. I want each test to show that exactly the expected picture is displayed, pixel for pixel, and I want the FIFO test to stand on its own.

Right now the pictures test builds its inputs by painting solid images: a red 56×49 image for the player's folder, a blue one for the data folder, a red one for the non-sharp case, and a 700×500 red BMP for the oversized row. It then checks results with centreOf, which samples one pixel, plus a QSize comparison. One pixel and a size together are a weak fingerprint. Any picture of the right size whose middle happens to share that colour passes. The built-in comparison also checks only the centre of the resource picture, so a fallback to the wrong built-in picture can slip through if the centres agree.

I want to compare whole images. The cleanest way is to use pictures that already exist as resources and look different from one another: v4.bmp, t1.bmp, v6.bmp and the numbered ones. I copy them with QFile::copy into the temporary folders under the names being looked up. Then I compare diePicture(...).toImage() against the resource decoded the same way. A small helper that builds the ":/pictures/" path and returns a QImage keeps this short. The red constant then has no users and can go. Copying real files also means the test no longer depends on what Qt's BMP writer produces.

For the lookup order, I put v4.bmp in the player's folder and t1.bmp in the data folder, both named 4.bmp. The first lookup must give exactly v4, after removing it exactly t1, and after removing that the built-in 4.bmp. These three pictures are distinct, so each step proves which source won. For the scale test, I copy the program's own 5.bmp as the build installs it and copy v6.bmp in as 6.bmp. The comment "any other bytes are the player's" records the premise that recognition depends on file content and not on the name. I loop over 4, 5 and 6 and expect a device pixel ratio of 2.0 and 112×98 for the first two, and 1.0 and 56×49 for 6. Whether own-picture detection really compares bytes in diePicture still needs a check, but the test only relies on v6's bytes differing from the built-in 6.bmp.

The FIFO test becomes a plain test with no data function. The watchdog no longer needs a fifo guard, because every run uses a FIFO. After three seconds it opens the writing end with O_NONBLOCK. That open succeeds only while a reader is blocked in open(), so a regression releases the reader and the test records stuck instead of hanging. I fold the close into the stuck flag. I encode the path once as a QByteArray and reuse it. The final assertion becomes a whole-image comparison with the built-in t1.bmp, in place of a size and centre check.

Dropping the oversized row removes coverage of whatever size limit the loader applies. That row never used the watchdog, and it only checked size and centre. I still need to look at the loader to see whether a size cap remains. If one does, it deserves its own direct test, not a row riding on the FIFO test.

A few edge cases need care. QFile::copy from a resource can leave the copy read-only. That is fine here, because QFile::remove on a file inside the temporary directory still works on POSIX. Comparing QImage values also compares format, so both sides have to go through QPixmap to QImage in the same way, which the helper does. The slot list in the class declaration must be updated to match the renamed and merged test.